The About dialog's texts, their positions and its two web links exist only as a run of calls inside the constructor. Nothing outside the dialog can read what it says or where each piece sits without building it, so checks that the wording fits, that the order runs top to bottom, or that each link goes to the right address are awkward to write. The two click handlers are also public and nearly identical. The dialog's content should be described once, readable from outside, and the dialog should be built from that description. What the player sees and clicks must not change.

Today the AboutDialog constructor calls WrappedLabel five times with tr() strings and literal rectangles. It creates two LinkLabel objects, each given an object name, an address, a top coordinate and a lambda that calls LabelTalbrookClick or LabelValdmarkClick. Those two public methods differ only in which address they pass to game::OpenPage. LinkLabel hard-codes its left edge at 24 and its height at 14, and takes its width from sizeHint. All the layout knowledge lives in code, so a test has to construct the dialog and dig through its children to learn anything about it.

I want the content as a static table of PlacedText entries, in the same top-to-bottom order the constructor uses, declared in the header so tests can reach it. Each entry holds a name, a text, a geometry and, for links, an address. The prose entries wrap their strings in QT_TRANSLATE_NOOP with the context "pistework::dialogs::AboutDialog". That context has to match what the class's tr() uses, because the constructor will call tr(placed.text) on the raw pointer. If the context differed, lupdate would file the strings under one context and the lookup would search another, and translations would quietly stop appearing. Link entries have empty text, since an address is never translated.

The constructor then becomes one loop. An entry with no link goes to WrappedLabel; an entry with a link becomes a LinkLabel. LinkLabel takes the whole entry and reads the left edge, top and height from its geometry. The width stored in the table for links is 0 on purpose, and the label still uses sizeHint().width(), so only the address itself answers a click. The two named handlers collapse into a private Open(address). Each lambda captures the address, a string_view into a constant that lives for the whole program, so the capture cannot dangle. I keep the table next to the existing comment about the DejaVu Sans sizes, so the numbers stay where the reason for them is explained. The rectangles and object names must match the present ones exactly: {24, 111, 0, 14} for LabelTalbrook, {24, 156, 0, 14} for LabelValdmark, and the prose boxes unchanged.

The alternative the code suggests is to keep one public click method per link. But that grows with every link, and the table already carries the address, so the per-link methods add nothing. Making Open private means any caller that invoked LabelTalbrookClick or LabelValdmarkClick directly, probably a test, needs a look. It would now have to find the label by object name and send it a click.

Elsewhere, the header must include TextLabels.h, <array> and <string_view>, and the source no longer needs to include TextLabels.h itself. I should also confirm that PlacedText gives the link field an empty default, so the prose entries can leave it out. The loop's choice between a label and a link depends entirely on that field being empty.

A test should pin down that the table has seven entries ordered by increasing top, and that the object names and geometries are unchanged. It should check that every prose entry has non-empty text, that link entries carry kAssociationAddress and kFederationAddress, and that the built dialog has a child for each entry at that geometry, with links as wide as their address. Clicking each link label should reach the launcher with the matching address, and a translated build should still show translated prose.